Saving a large conversion result stalls at the very end. All the written data sits in the page cache until the final sync in commit(), which then has to flush everything at once. On Linux the disk should be writing while the conversion is still running, so that the final save is short.

Today writeBuffer() hands m_buffer to the QSaveFile and empties it while keeping its capacity. Nothing tells the kernel to write the data out, so dirty pages pile up, and the sync in commit() pays for all of them at the end. I want to start writeback as the file grows, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that and does not wait for the writes to finish. An fsync or flush after each buffer would block and slow the conversion itself. Other platforms keep their current behaviour behind Q_OS_LINUX, so fcntl.h is included only there.

I track m_writeBackFrom in the class and only issue a request once 8 MiB have built up since the last one. Calling the kernel on every small buffer would waste syscalls. Whatever is left below that step is still covered by the final sync, and the request stays a hint, never a durability guarantee. I use m_file->pos() as the end of the written data. The range is counted from m_writeBackFrom, so nothing is requested twice. I ignore the return value on purpose, because a failed hint changes nothing. A test should check that output is byte-identical and that commit() still succeeds for files both smaller and larger than the step.